When a maximised client window goes into full screen with F11 and then leaves it, it comes back at its plain windowed size instead of maximised. The user has to maximise it again by hand. Leaving full screen should put the window back as it was before, maximised if it was maximised. The full-screen test should check for this.

In SdlPlatform::setFullscreen, the mode is turned into SDL flags and handed to SDL_SetWindowFullscreen, and nothing more happens. SDL forgets the maximised state while the window is in full screen, so going back to windowed gives the window its plain windowed size. The fix is to remember the state at the moment of entry. When the requested mode is not Windowed and the window is not already in full screen, I store whether it is maximised in a member of SdlPlatform. I read that from realMaximised when it can tell, and fall back to SDL_WINDOW_MAXIMIZED otherwise, because SDL's own flag can be stale. Checking wasFullScreen first matters: switching from Desktop to Exclusive must not overwrite the saved state with the full-screen one. On the way out, once SDL_SetWindowFullscreen succeeds, I call SDL_MaximizeWindow if the window was full screen and had been maximised. If the call fails I return early, so nothing is maximised after a refused change.

In the window-manager test, the manager maximises the window on open. I record that size, and after the second F11 I wait until the window is out of full screen and back at exactly that size. The display mode shown should still be 0.